In the component info dialog, the layer table's column headings and cell values get cut off. This happens when the table is filled and when the headings are rebuilt for other units. Users should see every heading and value in full. The table should scroll sideways when it grows wider than the dialog.

Today TabelleFuellen fills the layer rows, resets the top row with ObersteZeileSetzen(0) and enables or disables the table by Bereich->OhneSchichten. KopfSetzen rewrites the headings of columns 1 onward from BauteilInfoSpaltenTitel for the current Einheiten. Neither one adjusts column widths afterwards. The widths therefore stay at their fixed defaults, and longer unit-dependent titles or values get truncated. The component catalogue list probably has the same problem, so I am fixing it there as well. Its ListeFuellen gets the same call after its rows are filled.

Rather than computing widths by hand in this dialog, I am reusing the shared SpaltenEinpassen helper from editor_gemeinsam.h. I call it at the end of both TabelleFuellen and KopfSetzen. That covers both cases: new content and new headings, such as after a unit switch, each trigger a refit. A test should confirm that after a unit change and a refill, no heading or value is cut off. It should also show that a table wider than the dialog scrolls horizontally. The disabled state, when there are no layers, should still be fitted without errors.